The fiscal entry screen sources do not match the project's current C++ formatting rules. Braced initializer lists are written tight, like {a, b}, where the style now wants a space inside the braces, like { a, b }. A few wrapped constructor calls also break their arguments differently from what the formatter produces. Because of this, running the formatter over these files rewrites them and a formatting check would flag them. I want the donut chart code, its tests and the related status and help text tables brought in line with the formatter, with no change in behaviour or in any visible text.

The donut chart code works. It builds its segment list from the status counts and lays out arc geometry. The legend items use a tinted dot, and the summary shows a centred total and a title. None of that logic needs touching. The problem is purely textual. Every braced list in this file is written without inner padding. That includes the seven segment entries in fiscalEntryDonutSegments, the arc appended in fiscalEntryDonutGeometry, the range-for over { title_, line_ } in the summary's align lambda, and the placeholder segment built in rebuildLegend when nothing is pending. The formatter, as it is now set up, probably with its braced-list style option turned off, wants a space after the opening brace and before the closing one.

There are also three wrapped calls whose line breaks differ from the formatter's output. In the TintedBox construction for the legend dot, the first tone lambda currently sits on its own line after the open parenthesis. The formatter pulls it up onto the same line as the call. In the two ThemedText constructions, for the chart total and for the "Situacao das notas" title, the string literal and the font lambda share a line. The formatter puts the string literal and the font lambda on separate lines instead. I will take whatever the formatter emits rather than hand-tune these. The point is that rerunning it afterwards is a no-op.

I could add per-file suppression comments or loosen the rule, but that would leave the codebase split between two brace styles. Running the tool keeps every file consistent with one rule. A reviewer can then treat any future difference as real. So I reformat by running the formatter on the files and do not edit them by hand.

The work spreads beyond this file. The header test has a buttonStates helper that loops over a braced list of buttons, and its data rows build Flags and QStringList values from braced lists. The status label table in fiscalEntryStatusLabel and the help section table in fiscalEntryHelpTexts are large nested brace initialisers. In the help table, the continuation lines of split string literals shift by one column to line up under the new padded brace. All of these get the same treatment. An empty initializer such as FiscalEntryHeader::Flags {} stays as {} in the test's "idle" row. Only non-empty lists gain padding. Other files in the project probably need the same pass, and that still needs a look.

The edge cases to watch are places where whitespace could matter. String literal contents must not change. The Portuguese labels, such as "CFOP sem operacao", "Prontas para lancar" and "Sem pendencias", and the long help sentences are only re-indented between adjacent literal pieces, so the concatenated text stays identical. The arc gap arithmetic, the segment order and the tone assigned to each segment stay exactly as they are.

For testing, nothing new needs pinning down in behaviour. The existing donut and header tests should pass unchanged. Those are the legend texts and the button state strings, including "Atualizando|spin|off" and the other rows, and they prove that no label, order or flag combination moved. Beyond that, the meaningful check is that a second formatter run over the touched files produces no further changes. A CI formatting check, if one exists, should also report them clean.